When a mesh's texture coordinates overlap, the bake tool only warns with a total count, for example that 32 texels were written more than once. It does not say which UDIM tile has the problem, where in that tile it is, or which triangles are laid over each other. On a large mesh with many tiles the artist has to hunt for the fold by hand. The warning should name the tile, the texel range and the matching texture-coordinate range, and the first few pairs of overlapping triangles. Tiles without overlaps should not be mentioned at all.

Right now the bake only keeps `BakeResult::overlapped`, a single count of texels where some sample lies inside two or more triangles. The warning is built from that count alone, so the message for instance "c" is just "its texture coordinates overlap: 32 texels written more than once". By the time the warning is written, the rasteriser knows which tile it was filling and which triangles covered each sample, but all of that is reduced to a number. That loss is the whole problem.

I want to record overlaps per tile. Each `BakedTile` gets an `Overlaps` value, from the texel-raster code, holding the count, the bounding box of the affected texels and the triangle pairs met. `overlapped` stays as the total across all tiles. I could print every affected texel, but on a real mesh that floods the output. A bounding box plus the first few pairs is enough to find the fold, and it keeps to one warning line per tile. Tying the report to the tile matters because a UDIM layout can be clean in one tile and folded in another.

The details need care. Triangle numbers must match what the user can map back to faces. A quad splits into two triangles, so the third face of a mesh holds triangles 4 and 5. Pairs should be deduplicated and listed in a stable order, and each pair given lower index first. The texture-coordinate range should come from texel edges, not centres. That way texels x 0 to 7 of an 8-wide tile read as u 0 to 1, and in tile 1002 texels 4 to 7 of 16 read as u 1.25 to 1.5. V is flipped against rows, so the bottom rows y 12 to 15 map to v 0 to 0.25. Numbers should print in short form, as 0, 1 and 1.25.

The test should pin down the exact text for the box, where every face covers the whole square in tile 1001. It should also use a two-tile mesh where one quad lies over the corner of another in tile 1002. There it checks the 16-texel count, the box, the pairs "2 and 4, 3 and 4, 3 and 5", and that tile 1001 never appears.